The tool can take sounds out of an archive and decode loose VAG files to WAV, but it cannot go the other way. Users want to turn a 16-bit PCM WAV into a VAG. They also want to rebuild an archive (with -r) from the sounds sitting in the output folder, so that edited effects can go back into the game. A WAV in any other format should be refused with a clear message. A rebuild should write nothing when a sound is refused, when the archive cannot be read in full, or when the new archive would overwrite its source.

In this file, CopyRange sits in the anonymous namespace. It copies a byte range from a ByteSource into an OutputFile through a HeapBuffer of at most kCopyPieceSize bytes, reading with a RangeReader until nothing remains. kEffectSampleRate (48000) is also private there and feeds MakeEffectVagHeader for the headerless effects. Both are useful beyond raw extraction. Writing a rebuilt archive probably means copying the untouched spans of the original into the new file. Encoding a WAV into an effect-style image probably needs the same rate the extractor assumes.

I could write a second copy loop in the rebuild code, or redefine the rate there. I would rather not. Two copy loops would drift apart in their handling of allocation and read failures. Two rate constants would let the encoder and decoder disagree about the effects. So I move CopyRange out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with a comment. kEffectSampleRate moves to the header as a constexpr, and its definition here goes away. MakeEffectVagHeader stays local and now picks the rate up through the header. kCopyPieceSize can stay private, because only CopyRange uses it.

The behaviour of CopyRange does not change. A zero length asks Grow for zero bytes and never enters the loop, which is worth keeping in mind if HeapBuffer treats a zero grow oddly. Still needing a look: the rebuild code should include this header rather than redeclare either name, and nothing else should define kEffectSampleRate. Tests should pin down four things. A range larger than one piece is copied byte for byte. A short read gives ReadFailed. A failed write gives WriteFailed. Effect headers still carry 48000.